A JPEG-2000 file or code stream that is cut short, even one missing only its two-byte end marker, fails to load entirely. The user sees "its code stream cannot be decoded" and no picture, although the library can decode whatever the data still hold. Warnings the library gives while decoding are ignored, so data it skipped over load as if they were sound. Damaged streams should show every pixel that decodes, as opj_decompress does with partial data allowed. The load should still be marked as damaged, in the library's own words.

Today ReadJ2000Stream builds the stream bridge, codec and image inline and gives SetHandlers a plain bool that the error handler sets. The info and warning handlers both go to Quiet. After the header checks, a failed decode, a failed end_decompress or a raised flag leads to Progress.Refuse with the fixed text "its code stream cannot be decoded", and no bitmap is filled. OpenJPEG is strict by default, so a stream that ends early is refused outright, even when only the end marker is missing. Warnings are thrown away, so damage the library decodes past loads silently.

I want a report object in place of the bool. It records whether any error occurred, counts warnings, and keeps the first message, trimmed of trailing newlines and spaces. Only warnings given during the decode of the data should count. Header warnings, such as a skipped box or an unknown marker, do not affect the picture, so a flag set around decode and end_decompress decides which warnings count. The library may call the handlers from its worker threads. I protect the record with a mutex so it stays consistent whatever locking the library does. Because the struct holds a mutex it cannot be moved, so I keep the decoder bundle (report, stream, codec, image) in a unique_ptr.

Partial decoding needs opj_decoder_set_strict_mode, which exists only since 2.5. I bind it optionally, outside the chain of required symbols, so older libraries still load. I decode strictly first and retry leniently only when the strict pass fails or reports an error. I could simply always decode leniently, but then a sound file would depend on the newer call, and the strict pass gives the clearer first message. When only warnings occur, the strict result stands and is marked damaged. The lenient retry reopens from Bridge.base, which means factoring opening and decoding into helpers I can call twice. If the lenient decoder cannot be made (no strict-mode call) or cannot decode, the load is refused with the message from the strict pass. That message falls back to the old text when the library said nothing.

Once decoding succeeds, I move the image out and free the decoder early. Edge cases follow from that. If ChooseLayout gives Space::Other or DecodedWhole fails on damaged data, I refuse with the damage text rather than a plain abort. In ParamsOnly mode the params are still filled, then the load is refused as damaged. After a full load, the refusal comes last so the bitmap keeps its pixels. The header-only path reads size and components from the main-header image, so I give that a clear name. The writer also calls SetHandlers, so it takes a report and checks report.error. Any warnings there are harmless, since the decoding flag stays false.

Damage must come only from what the library reports, never from how the pixels look. A flat picture is sound, and an existing test already pins that down.

Tests should encode a 32×32 picture in 16-pixel tiles, so the test helper's Encode needs a tile option. Cut after the second tile, the first 16 rows should match exactly. Without the end marker, every row should match. In both cases, for J2K and JP2, the reason should contain "damaged (" and the bitmap should be full size. An interop test against opj_decompress should check that the tool refuses the cuts without -allow-partial and that our pixels match its output with it. The damaged-files table also needs a case for a code stream missing only its end marker.